A reply body held in memory has no upper bound unless the request names one. A small gzip reply can inflate to gigabytes and exhaust memory. The session should impose a default ceiling, counted on the decoded size, for bodies kept in memory. Downloads written to files should stay unbounded, and a request should still be able to set its own ceiling.

Today the `maximumBodyBytes` comment on `HttpRequest` says that none takes any length. It does not say whether the count applies to the bytes on the wire or to the bytes after decoding. So an ordinary API fetch that names no ceiling can receive an arbitrarily large body. Compression makes this worse, because the Content-Length check sees only the compressed size. The fix belongs in the session: a configured `maximumMemoryBodyBytes` that applies when the request names nothing. Putting a default in every caller would be the wrong place. File downloads keep no length ceiling, since the disk, not memory, is what limits them. They need a free-space check instead.

The comment has to state three things: the ceiling counts decoded bytes, none now means the session's memory ceiling, and file bodies still have no ceiling. The error message becomes "The reply is too large." Callers such as `ApiClient` should probably treat this error as a real answer rather than as no answer, because retrying brings the same result. Tests should pin down several cases. A body exactly at the ceiling passes, while a gzip body that inflates past it fails. A body announced past the ceiling fails. A streamed body is cut off early. A request ceiling overrides the session's in both directions. A file body twice the ceiling still succeeds.